The helper that makes the mocked polkit CheckAuthorization raise a D-Bus error builds its Python snippet in a roundabout way: a format template plus separately quoted arguments. It should build that snippet more readably, producing exactly the same raised exception name and message for tests.

In setPolkitError, an empty name installs kCheckAnswering as the method body. Otherwise the code builds a "raise dbus.exceptions.DBusException(...)" line. It does this with a QStringLiteral template holding %1 and %2, then calls .arg() with two QStrings, each made by wrapping message and name in single quotes on the std::string side. The quoting happens in one place and the placement in another, so the reader has to piece the Python line together mentally. Nothing is wrong with the output. The round trip from std::string to QString to arg substitution simply adds noise.

I'll build the whole Python line as one std::string, concatenating message and name directly into their quoted positions, and convert it once with QString::fromStdString. That keeps the literal text the same: the message first, then name= as a keyword, both single-quoted. The call to callMock on the polkit AddMethod and its signature arguments stay untouched. Tests that set a polkit error should still see the same D-Bus error name and message reach the code under test. The empty-name path should still fall back to the answering body.